The board is a bounded field whose edge acts like a ring of dead cells, so a pattern that reaches the edge can evolve differently than it would on an open plane. The census cannot tell when that happens. It also cannot put a known shape into a field at a chosen cell to compare it against the board. Both are needed so objects near the edge are judged correctly.

Field::Next treats everything beyond the field as dead. Today nothing reports when that boundary changes the result. On an open plane, a cell just outside the edge has at most three neighbours inside the field, and they lie in a line along the edge. So it is born exactly when all three live. Along the top and bottom rows, that is three adjacent set bits, which I can test with a row ANDed with itself shifted one bit each way. Along the sides, it is column 1 or column kSide set in three consecutive rows, which I can test with an edge mask over each triple of rows. The ring cells at and next to the corners touch at most two field cells, so they can never be born and need no check. That keeps the check cheap: no larger field, and no extra generation of simulation.

For placement, the input is a shape in the form Shape gives, and the shape's first live cell is anchored at a given cell. Its column 0 then lands at that cell's column minus the trailing zero bits of the first row. I return nullopt for an empty shape or a zero first row. I also return nullopt when the left column falls below 1, when the rows run past kSide, or when any row's bit width runs past the right edge. Tests should cover several cases. Three in a row on the top edge should act, and two should not. A vertical three in column 1 should act, while a diagonal should not. A shape whose first live cell is not in column 0 should land correctly, and placements overhanging any side should return nothing. The header needs the declarations and an include of optional.